The end-to-end notice suite runs every scenario each time. When one scenario fails, it is slow to rerun and debug only that one. I want to run a single scenario by name. A name that matches no scenario should count as a failure and not pass silently.

Today each scenario function starts by assigning its name to the global Scenario and then runs unconditionally. That is true of RunCase, RunSecondWhileFirstIsUp, RunUninstallerThatDoesNotAnswer and the others in the field and NSIS files. There is nowhere to skip one. I could filter at the call sites in RunScenarios. But RunCase is driven from a table of cases, and the NSIS cases come from their own table, so a single check at the start of each scenario is simpler. I plan a shared BeginScenario(name) in suite.cpp that compares the name against the chosen one, sets Scenario and counts the run. Each scenario then returns early when it is told no.

main has to parse the optional --scenario NAME before the path. The --demo form stays separate. The NSIS pre-check that the installers were built should run only when all scenarios run. If nothing ran, main records a failed check so that a misspelt name fails. Tests should cover a known name running alone, an unknown name failing, and the old argument forms.